When a file from the list is played, or the failed-files window's "More info" link is followed, and the shell cannot open it, nothing happens and the user is not told. A failed open should show the user an error message instead of failing silently.

In FileListPage, ActionPlayExecute hands the selected row's full file name to OpenWithShell and ignores whether the open worked. showFailed builds TFormFailedAddFile with only the failed list, the support link and the parent window. That dialog's "More info" button calls OpenLink, which also reports nothing. The About form is moving to a helper that opens the link and reports failure through the Dialogs service. The file list page should do the same, since it already holds m_dialogs.

I'll change the play action to call OpenOrReport(m_dialogs, path) and pass &m_dialogs into TFormFailedAddFile. The dialog takes the pointer as an optional last argument. Its other callers can keep passing nothing and fall back to plain OpenLink, so I don't have to touch every call site now. Because of that fallback, the null case has to stay handled. Tests should check that a path the shell can't open produces one error through Dialogs. They should also check that the failed-files dialog reports a failed link only when a Dialogs is passed in. Whether the Shell.h include is still needed here is worth a look.